There is no way to get the changes a change record is holding without running a full watch. Other code needs that list in the same form and order a holding run reports: not fresh, each with its time, changed first, then added, then removed. The list must leave out the lost baseline.

The file already has heldChange, which builds one BlockChange from a held item and its baseline entry. Its fifth argument is the fresh flag, so passing false gives the not-fresh form a holding run uses. I want a public function that walks record.held and builds a change for each entry. record.held iterates in block-number order, as the test's DB3 before DB7 relies on. The report groups changed and changed-back blocks first, then added and added-and-removed, then removed and removed-and-back. I map each Kind to a group number with a switch and use a stable sort on that number, which keeps block order inside each group. That is simpler than three separate passes. The lost baseline is not in held, so it drops out on its own.

The declaration goes in the header with its ordering documented. The test should give one block of each kind, check the item texts in report order, check since and fresh, check that watchBlocks over matching listed blocks reports the same list, and check that a record with nothing held returns an empty list.